Parametric primitives such as a cube, cylinder or polygon show up as nothing in the scene's shown geometry. That means no wireframe and nothing in the OBJ export of what is shown, even after the document has been evaluated. They should appear as the polygon shape their parameters describe, placed by their matrix. Until the first pass runs they should still show nothing. This matters because primitives are the most common objects users see.

Today the walk over shown objects in evalint::ForEachShown follows an object's cache only when IsActiveGenerator holds, meaning OBJECT_GENERATOR is set, deform mode is on and object data is present. Otherwise it falls back to the deform cache. A parametric primitive is none of these, so nothing of it is ever shown. The approach is to have the pass build a polygon form for each primitive from its parameters and keep it as the primitive's cache (scene::PrimitivePolygons, with shapes built from the parameters). ForEachShown then descends into that cache, which it already does for generators. This beats special-casing primitives at draw time, because the wireframe and the OBJ output both go through the same walk. It also covers a primitive cloned by a generator, since the clone is reached through its own cache. The primitive still has to honour deform mode, so I gate it with an IsActivePrimitive check. The hidden-in-editor case probably needs a look as well.

The test should pin down several things. Before any pass, nothing is shown. After ExecutePasses, GetCache holds a PolygonObject, and the wire equals its edges under GetMg. The OBJ output for a singlepoly moved to z 10 is the quad at y 0 with z running from -110 to 90. The Hennix allocation sweep now needs an initial pass, so that cache building does not absorb its injected failures.